The sweep step judges every map cell against the profile using the bench's design volts. The bench's own calibration is never applied. If an input reads high or low, the sweep can pass a supply that is really out of tolerance. For example, a +12 V that reads 11.50 V on an input 2 % high is about 6 % low in fact. The sweep should judge cells, and report its worst +5 V and +12 V readings, in the calibration's corrected volts, with each worst reading carrying its uncertainty. The map itself should keep the raw readings.

Right now the sweep ignores calibration. insideProfile builds a Reading from cellReading(cell) and checks both range ends and both profile limits against those raw volts. worstOutput takes volts straight from outputReading(cell, which) to decide which cell is furthest out. It then builds the measurement with measuredVolts(name, output, worstVolts, limits) and attaches no uncertainty from any calibration. sweepStepResult counts the cells inside the profile and the two worst outputs using only the record and the profile. SweepStep keeps the profile and the pacing from the PlanContext but not its calibration. A miscalibrated input therefore shifts every verdict without anyone seeing it.

The fix is to let a Calibration run through the judging. SweepStep copies context.calibration into a new member, the same way it copies profile_, and passes it to sweepStepResult. sweepStepResult hands it on to insideProfile and to both worstOutput calls. At each point where a Reading is formed from a cell, I apply calibration.corrected(cellReading(cell)). In worstOutput I then pick volts5 or volts12 from the corrected reading instead of calling outputReading, because correction works on a whole Reading. The worst measurement gets calibration.uncertainty(inputOf(output), worstVolts), using the corrected worst volts, so the uncertainty matches the value being reported.

I could correct the cells as they are recorded in take(), but then the map would lose the design volts. The header comment should say plainly that judging happens in corrected volts while the map keeps the design's. Correcting only at judging time leaves the stored record as raw bytes. It also means the same record can be judged again under a different calibration, which a test can check directly.

On edge cases: a default-constructed Calibration should probably leave the volts as they are, so uncalibrated runs keep their current verdicts. I still need to check that uncertainty() returns the resolution-only figure in that case, so the worst readings show a positive uncertainty even without a calibration. The range-end test in worstOutput now runs on corrected volts. A cell at the edge of the ADC range might look Inside after scaling, and I should check whether corrected() keeps range-end information. voltsCrossing still gets the worst cell, so the finding text naming +12 V should follow the corrected worst.

The trip step has the same gap and needs the same treatment. It should keep the calibration and judge collapse and power-good on corrected readings. Its before-the-trip readings should be stored corrected, each with its uncertainty, looping over all inputs instead of writing out three lines. The declaration of sweepStepResult gains the parameter, and every other caller of it, in tests or elsewhere, will need updating.

Tests should pin down the ATX example. Three cells read 11.50 V on +12 V. With an empty calibration the result is Pass with "3 of 3 cells inside". With a calibration whose +12 V input reads 2 % high (gain 1/1.02), it is Fail with "0 of 3 cells inside". The worst +12 V value should equal the raw volts divided by 1.02, and its uncertainty should equal the calibration's own figure at that value. A finding should mention +12 V, and the uncalibrated worst +5 V should still have a positive uncertainty. For the trip step, the +12 V before the trip should be the raw value divided by 1.02, with a larger uncertainty than the uncalibrated run.